When many participants leave at once, the video grid becomes slow to reload. Each dropped tile sends its participants' video views out of the meeting window, and that cost adds up across the tiles that go. The views of dropped tiles should instead wait, hidden, in the same window, so that a later reload that needs them can take them up again. When the grid itself is destroyed, every view must go back to its participant, and none may be deleted.

Today every VideoCollectionViewItem creates its own parking widget as a child, and parked engine views wait there. When reloadData shrinks the grid, it deletes the extra tiles. Each tile's parking goes with it, and its destructor calls setParent(nullptr) on every view it holds. That moves each view out of the window, and the move walks the window's whole focus chain, once per view. So a mass leave is quadratic. The parking only helps while its tile lives, but the tiles that carry the cost are the ones being deleted.

I'll give VideoCollectionView one parking for all its tiles and pass it to each tile through the constructor. A tile with no parking passed still makes its own, so standalone use keeps working. The grid's parking is created in the constructor before any tile, so default child deletion would destroy it first, and tiles would then park into freed memory. To avoid that, I'll add a destructor that deletes the tiles first, then hands the views back, then deletes the parking. I'll also hold m_parking in the tile as a QPointer, so a tile that outlives its owner's parking hands the view straight back.

Tests should pin down three things. A dropped tile's view stays in the window and hidden. A later reload reuses that view and makes it visible. Deleting the grid leaves every view with no parent. A members-leave benchmark would also show the cost.